The language label test only checks decoded sizes and problems, so there is no way to actually see what a rendered label looks like for a given language. When checking text rendering across scripts, I want to be able to optionally dump one rendered label per language as an image for visual inspection.

TstLanguages::languageLabels decodes the produced labels, checks that the problem list is empty and that the count matches the expected list, and then compares each label's statedSize against dots computed with report::wholeDots. None of that shows whether glyphs render correctly for a script, which can only be judged by eye. I want an opt-in dump that writes nothing on normal runs, so I gate it on an environment variable, LBL_LABEL_DIR, read with qEnvironmentVariable, and skip it when the value is empty. A command-line option or an always-on output directory would either need test argument plumbing or litter CI, so an environment variable is the lightest choice.

I save only labels.first(), since one sample per language is enough to inspect. This runs after the size check on labels, so with a non-empty expected list the list is not empty. The file name uses QTest::currentDataTag(), so each data row gets its own PNG in the directory. test::saveLabel needs to exist in the test helpers, returning bool so QVERIFY fails loudly if writing fails, for example when the directory is missing.